Starting a conversion currently does nothing: the encoder is never run, the progress bar and the row's status never move, and Stop has no effect. Jobs should really run one after another, show progress, handle failure and Stop, and leave no encoder process running once the window closes.

Today the job routines in the running part are empty stubs: startEncoderJob, setJobProgress, Timer2Timer, onEncoderExit, killEncoderJob and writeJobEnd do nothing. To fill them in, the main window needs somewhere to keep one job's encoder run, meaning its process, pipes, reader and waiter threads, and whether a stop was asked for or the window is closing. So I'm giving the window a TRunnerState member, which needs engine/convertTh.h in the header. The destructor should then call closeRunner on it, and endProbe, so no encoder outlives the window. Output and exit callbacks must compare themselves against runner.reader and runner.waiter, because a stale run's thread may still report after a newer job has replaced it.

For advancing through rows, onEncoderExit picks buildFileJob or startDvdJob according to runMode. Tests cannot easily drive real encoders through that, so I'm adding a std::function nextJobBuilder hook. When it is set, it replaces the builder. A test should pin down several things. Rows should advance until the last one, and then converting turns false and writeJobEnd gets the final row. A non-zero exit should set lastJobFailed, but a Stop should not. Progress should stay clamped between 0 and 10000.